Some meters cannot be dialled because they sit behind a cellular carrier's address translation. These meters can only call out. The window can only connect to a configured IP and port, so such meters cannot be read today. Users want a way to wait on a port for the meter to call in, then read it as usual. While waiting, the window should say so, and once the meter calls it should show who called.

Today CheckLinkControls checks the TCP link by parsing the server address and port from the settings, because the window only dials out. When the settings ask the window to listen instead, there is no peer address to check, only a local port. So the TCP branch should split. When CHKCallIn is checked, I validate EDITCallInPort as an integer from 0 to 65535. Otherwise the existing IP and port check runs unchanged. The check runs only when TCP is selected, so the HDLC settings are not affected.

In ConnectAndAssociate I give the session a call-in notice callback. The notice probably arrives from the connecting thread, so I hand the UI work to the window's event loop with a queued invokeMethod. LogLine is called directly from the callback. If the text starts with "Meter connected from ", I store the remainder in FCallInPeer, which MeterText uses for the caption. The status bar only shows the notice while an operation runs. FCallInPeer is cleared before each connect so an old peer does not linger. A test should have a simulated meter call the listening port, then check that the status bar showed "Waiting for a meter on port N...", that the title shows "meter from 127.0.0.1:", and that a read succeeds.